The calendar search never looks at years older than a fixed cutoff of about -45000, even though curves hold values further back. The table itself stops at -50000, while IntCal20's oldest node lies at cal BP 55000 (year -53050). Old ages therefore come out with the wrong calendar range, or with none at all. The table should reach back to cal BP 55000, and the search should run over every year a curve actually covers. It should also be possible to build a curve from its values alone, covering only their years, with nothing filled in before the first value.

Today `LoadCurveValues` allocates a buffer from `kOldestYear` (-50000) to `kYoungestYear` and copies the values in. Every year without a value stays at zero. It refuses a curve with no values in range, using a hard-coded "-50000 and 1950" message, and it refuses one that ends before `kSearchYoungest`. The window search in `FirstAtMost` and `LastAtLeast` is bounded below by the constant `kSearchOldest + 1`. That is why a sample older than the line reaches lands at `RangeFirst` -45000 and `RangeLast` -44999. The five thousand years between -50000 and -45000 are held but never searched, and IntCal20's last stretch back to -53050 does not fit in the table at all.

The root cause is a lower bound fixed in two places. I move `kOldestYear` to -53050 so IntCal20's oldest node fits. I also give the table its own `first_year_` and derive the search bounds from it. `FirstAtMost` then returns `first_year_ + 1` when every year qualifies. `LastAtLeast` uses `first_year_` as its "none" value, in both the precomputed-table path and the bisection path. Simply lowering `kSearchOldest` would fix the default curve. It would not fix a curve that genuinely begins later, where a search starting before its first value would read zeros.

That gives two kinds of table. The loaded lists keep their old behaviour: the years before the first value are filled by the straight-line extension, so `FirstYear()` is `kOldestYear`. A value at -53050 in the existing test pins that extension. A new maker takes the values alone. It sets `first_year_` to the first placed year and invents nothing, so `HasValue` is false before it. Its refusals need clear messages. A curve ending before the present says where it ends, for example 1943. A curve that begins too late to leave a search window says so in cal BP, which is 7 for one starting at 1943. A curve with no value in range names the bounds, built from the constants rather than from literals. Three values starting at 1942 must still pass.

Several edge cases need a check. With a first year of -50, `MinFromOld(-49)` has to be 1999, which is the minimum taken from `first_year_ + 1` on. `FirstAtMost` for a huge high bound must give -49. `LastAtLeast` for an impossible low must give -50, the "none" marker. In the short-curve test, -53050 now has a value and -53051 does not. The running-extremes test should start from `FirstYear() + 1` instead of a hard-coded -44999.

Other tests follow from this. The calibration test for a sample older than the line now expects `kOldestYear` and `kOldestYear + 1`. The flat-step `FindRange` test should build its curve from values only, so that -50000 is the expected range start. The test that compares the precomputed tables with bisection should gain a values-only curve that starts at -20000, plus one resolved curve (intcal04) for the window method. The annual-curve tests should expect IntCal20 to begin at -53050 and refuse lists placed before it. The message for a window without weight probably wants to name the curve and how far it reaches. That needs a look alongside this work.

The tests should pin four things: the new oldest year, the straight-line value at it, the exact "none" answers of both searches for a table that starts late, and each refusal message's prefix.